MP3 files that passed through iTunes carry comment frames full of gapless, volume and CD-lookup numbers, described "iTunNORM", "iTunSMPB", "iTunPGAP" and the like. Today the comment we read can be one of those hexadecimal strings and not what the user wrote. Clearing or editing the comment can also leave the wrong frames behind. Saving other changed fields should touch only the frames of those fields and leave the rest of the ID3v2 tag as it is. The comment should read as the user's own text, and writes should keep iTunes' technical frames as they are.

The ID3v2 helper fills the gaps in TagLib's generic view: numbering with counts, sort names, album artist, composer, compilation, lyrics and the cover. The comment is left to TagLib, and TagLib takes the first comment frame without a description, else the first comment frame whatever its description. In an iTunes file that is often iTunNORM. As I understand it, the property-map modifications for a fix are now gathered into a map and not applied in place, and each format helper writes the keys it gets. So the ID3v2 side needs a per-key setter that replaces only the frames holding that key. A blanket setProperties over the whole map could disturb unrelated frames. The implementation file gets frameProperties() to ask each frame which keys it holds, and removeFrames() to collect frames before deleting them. setProperty(tag, key, values) can remove the matches and add one frame, or add nothing when the values are empty. It skips the TRCK/TPOS numbering keys, which save() still writes as a number with its count; save() then keeps only the numbering and the cover.

For the comment I am adding isTechnicalComment(description), which recognises the iTun-prefixed descriptions. comment() prefers the first frame with text and no description, and falls back to the first non-technical described frame. setComment() with text replaces only the undescribed frames. Clearing the comment removes every frame comment() could pick, so a described comment from another program does not read back as the comment afterwards. Technical frames always stay. Frames with empty text do not count when reading. The header needs the CommentsFrame forward declaration and the tstringlist include.

Tests should cover several fixtures. A file with only iTunes frames should have an empty comment. With a user comment after those frames, that comment should win. A described comment behind iTunNORM should be readable and fully clearable. After each write, the technical frames should survive byte-for-byte. Several TPE1 frames or multi-value frames should round-trip through setProperty without other frames changing.